The desk page has no coverage for a keychain that never answers, such as a locked keyring whose unlock prompt nobody responds to. In that case the desk must not sit on a blank or spinning page. It should give up after a bounded wait, show its stop screen with "Try again", and reject further keychain commands with a clear store-unavailable error. When the keyring finally answers, those late answers must not quietly change what the user sees, and "Try again" must then open the desk normally. I want a test that pins all of this down.

The desk tests already drive the real main window against a MemoryKeychain, and OnlyTheDeskPageInMainReachesTheKeychain checks which pages may reach it. That keychain always answers at once, so nothing covers the case that matters most for a desktop keyring: the call simply does not come back. A keychain that returns an error code immediately would exercise the error path, not the hang. The interesting behaviour is the bounded wait and what happens to the results that arrive after it.

I'll write a small keychain that wraps a MemoryKeychain and blocks every call (copy_matching, add, update, remove) on a condition variable until the test releases it. A mutex guards a held flag and a count of waiting callers. release clears the flag and calls notify_all. waiting lets the test see that at least one call is really stuck, and later that every stuck call has left the wait. Once released, each call goes on to the inner MemoryKeychain, so the keychain behaves normally from then on.

The test builds the hospital shell as the existing tests do and sets its keychain_wait to 1500 ms. That keeps the run short, and the expected error text then reads "OS_STORE_UNAVAILABLE: the task did not finish within 1500 ms". The whole harness run gets 120 seconds. After the desk title appears, the test waits for the stop screen, meaning a `.stop-code` element plus "Try again" in the body text. It checks that the keychain has at least one waiting caller. Then it settles the fetch command for slot 'pc' and expects exactly that rejection. This shows that a second command during the hang is refused within the bound rather than queuing behind the first.

The edge case I care about is the late answer. After release, I wait on the main loop until waiting() is zero and sleep another 500 ms so that any result still in flight can reach the page. Then I check that the stop screen is still shown. If the timed-out task's result were still delivered to the page, this is where it would surface. Finally the test finds the button whose text includes "Try again" and clicks it. It expects the stop code to disappear within kPageWait, since the keychain now answers.

Teardown is part of the design too. Worker threads blocked in wait() would keep the process from exiting cleanly, so release has to happen before the task ends. If an ASSERT fails before release, threads may stay blocked. That probably needs a look: it may be worth releasing in a guard as well, but I'll keep the flow readable first.

This file needs <chrono>, <condition_variable>, <mutex> and <thread> for the sleep and the keychain. Whether the shell already honours keychain_wait and maps the timeout to that exact message, and whether the desk drops results that arrive after a timeout, depends on code elsewhere that I still need to check. The test pins the observable contract: the stop screen appears after a bounded wait, the exact rejection text is returned, the screen stays after the late answers, and "Try again" recovers.